Window placement and other program settings each open their own settings object, with the "Velorix"/"Velorix" organization and application names written out again in every file. Every part of the program should go through one shared way of getting at the settings, so they all stay in the same store and the location can be changed in one place.

Right now WindowPlacementStore::load and save each build a QSettings with "Velorix" as both organization and application name. The experiment window does the same in plotWanted and in frmexp::showPlot for the speed-plot key. Nothing is broken yet, but if anyone edits one of these literals and misses another, the copies split into separate stores and settings quietly stop carrying over. Redirecting the store for tests or a portable setup would also mean hunting down every copy.

I'll have both places call a single programSettings() from settingsstore.h. It returns a QSettings by value, so the local `QSettings settings = programSettings();` with beginGroup still works, and so do the one-shot temporaries in frmexp. This depends on guaranteed copy elision when it is returned, since QSettings is neither copyable nor movable. Since callers still hold a QSettings, the settingsstore header probably has to include QSettings itself, and the direct includes can go. I'll also reword the comment in the header so it points at the settings store instead of the literal names. A test should confirm that a placement saved through WindowPlacementStore can be read back under the same group and keys, and that the plot flag keeps its default of true.